When the IPC client gets a reply from the server that is not valid UTF-8, the whole reply is lost and comes back empty. A reply holding a four-byte sequence above U+10FFFF is worse: the toolkit decodes it to a code point it cannot encode and later asserts on it. Replies should keep every valid character and read each byte, or each out-of-range sequence, that is not text as U+FFFD. No toolkit assertion should fire, so one bad byte from the pipe cannot blank or disrupt a reply.

The reply table in the client test records today's behaviour. The reply "\xff\xfe" comes back as success with an empty string of length 0. That means the client probably turns the reply bytes into text with wxString::FromUTF8, which gives up on the whole buffer at the first invalid byte; the client code still needs a look to confirm it. The server end already reads requests through Utf8Text::decode and writes replies with Utf8Text::encode. The Utf8Text header explains the second problem: the toolkit's own decoder maps F4..F7 lead bytes to code points above U+10FFFF and then asserts when the text is encoded again. So the client should decode replies the same way the server decodes requests. A hand-written check in the client would duplicate what that helper already does. If the client also encodes its request with utf8_string, it should probably use the helper for that too.

The edge cases are defined by the helper's rules. Each stray byte becomes its own U+FFFD, so "\xff\xfe" reads as two replacement characters, length 2. The sequence F4 B3 96 8C lies beyond U+10FFFF and becomes a single U+FFFD. The characters around it survive, so "L…t" reads as three characters.

The test should pin down both cases by exact value and length. It should also catch toolkit assertions during sendRequest: an AssertCapture taken before the call, and a check afterwards that its failure count is zero, reporting the last message if not. That catches a conversion that "works" but asserts along the way. The other existing cases, including the 1 MiB limit and the over-limit error text, keep their expectations.